The function that reads a USB port section from a description has grown into one long block. It reads the port's basic fields, builds string descriptors in every language, builds the device and configuration descriptors, applies raw descriptor overrides and parses port faults, all in one body. That makes it hard to read, review or extend without breaking something. I want the port reader broken into clearly named, documented steps, matching the way the node reader is being split up. Parsing results, defaults, error messages and the order in which keys are consumed must stay exactly as they are now.

Today ReadUsbPortDescription does everything in sequence. It reads hub, port, status, configuration, address, driver and downstream-hub. Then it collects the languages and registers the manufacturer, product, serial and interface-string texts through an addString lambda that hands out consecutive indices. Next it fills the 18-byte device descriptor, with the vendor and product IDs patched in by PutLe16, and calls BuildConfiguration. After that it lets device-descriptor and raw string entries overwrite what was built, and finally it turns each fault entry into port.faults. The comments inside the body already mark these stages, so the seams are obvious.

I plan to keep the top-level function as the owner of the simple scalar fields and move each stage into its own helper in an anonymous namespace placed after ReadUsbHubDescription: ReadStrings, BuildDescriptors, ReadRawDescriptors and ReadPortFaults. The awkward part is the string indices. They are locals today and the descriptor builder needs them. I could stash them on UsbPort, but that would widen a public type for an internal detail. Instead ReadStrings returns a small StringIndices struct, whose fields default to 0 meaning no string, and BuildDescriptors takes it by const reference. The addString lambda and its nextIndex counter stay entirely inside ReadStrings, so the index numbering cannot change.

Order matters here, and I have to keep it exactly. BuildDescriptors decides isHub from port.downstreamHub, so downstream-hub must be read before it runs. The top-level function still does that first. The raw overrides only work because they come after the built descriptors and strings, so ReadRawDescriptors must follow BuildDescriptors. Faults were parsed last before and stay last. Because SectionReader consumes entries as they are taken, keeping the call order also keeps which entries are taken and when. That matters for any later check on leftover keys, and for which line a failure reports. The default address of number + 1 still depends on description.number, which is read at the top.

I move the existing comments onto the helpers and give the fault helper a comment naming its syntax, request then error, with the request one of usbrequest. That mirrors what the node reader gets for its own fault syntax. I leave the error text "a port fault needs an error code" untouched, along with the descriptor byte layout and the default languages value of 0x0409.

The same split happens in the node reader, which gets ReadProperties, ReadResources and ReadFaults, and SectionReader::TakeAll goes away. Before removing it I need to check that nothing in the project still calls it. Probably nothing does, since callers use TakeAllEntries to keep line numbers. I should also check that no other file declares helpers named like these, in case the anonymous namespace collides with something the same translation unit pulls in.

For tests I want the existing port-parsing cases to pass unchanged, and I want to pin a few behaviours the refactor could quietly break. Strings given in several languages should get the same consecutive indices, and a missing manufacturer should leave index 0 in the device descriptor. A downstream-hub port should get device class 9 and a hub configuration. A raw device-descriptor should still override the built one and still be padded to 18 bytes. A fault entry with a zero or missing error code should still fail on the entry's own line with the same message.